Money and number texts sometimes show raw floating-point artefacts. An infinite or NaN figure comes out as "-inf" or "nan 12". This happens, for example, when hours times rate overflows a double, or when an AI answer supplies 1e300 for both. Zero can also appear as "-0 ₽". These strings reach the editor totals, the section rows and the printed commercial proposal. Every figure that is not finite should read as a single dash "—" in every currency, and zero should never carry a minus sign. Separately, number input needs a strict way to read a decimal that a double holds exactly, refusing anything it would round.

Today the fixed-point formatter hands a non-finite value straight through, so a row of -infinity at zero decimals yields "-inf". The money formatter's fallback for an unknown currency code joins the number and the code, so NaN in "12" becomes "nan 12". I probably get the same leakage in the known-currency path for RUB and USD. A product like 1e308 × 1000 is already infinity by the time it reaches formatting. Nothing downstream stops it, so the editor view model and the PDF renderer print whatever the formatter returns.

Fixing this at the formatting layer is the cleanest place. The editor sections, the totals and the proposal PDF all go through these two functions. Guarding each caller would multiply the checks and still miss the next new one. So for any non-finite input, whatever the precision or currency, the formatters return just "—", with no currency sign and no spaces. The "fallback NaN" row changes meaning from "nan 12" to the dash. I also add rows for +inf, -inf and NaN in RUB and USD, plus the overflowed product 1e308 * 1000.0 computed in the test itself.

The largest finite double is the opposite edge. It must still print as digits, not as a dash and not in exponent form. I pin fixed(max, 1) to the full 309-digit integer followed by ".0". This keeps the finiteness check honest and confirms that no scientific notation slips in for huge but finite values. The editor tests rely on the same idea: totals of 1e308 + 2 hours are finite and still shown as a number.

Negative zero needs its own rule. A cost can be -0.0 outright, or a small negative can round to zero. In both cases the text should be "0 ₽" with the non-breaking space, never "-0 ₽". Rounding is half-to-even, so -0.5 also lands on zero. -0.6 must still become "-1 ₽", otherwise I would be hiding real negatives. The existing "negative small" row for fixed(-0.04, 1) stays "-0.0". That is the general number formatter, and its behaviour there is not what I am changing.

For input I want a reader that accepts a decimal only when the double it produces equals the written value exactly. Otherwise it refuses, so the caller can tell the user instead of silently rounding. The rule is at most 15 significant digits and a magnitude no greater than 2^53. Leading and trailing zeros do not count, so "000100,500000000000000000" reads as 100.5. Comma and exponent are read as the existing decimal parser reads them, and "1 000" stays unreadable. Boundary rows pin the limits. 9e15 passes while 9,1e15 and 1e16 fail, 123456789012345 passes while a sixteenth digit fails, even in the fraction, and 9007199254740993 and a 20-digit number fail. Every spelling of negative zero ("-0", "-0,0", "-0e5", "-.0") must come back as positive zero, checked with std::signbit. That needs cmath in the test.

Other places follow from this. The editor view model test checks that every section subtitle, hours, cost and rate role shows only finite figures in each grouping mode. The PDF test does the same on pdftotext output and expects a dash somewhere. Both lean on a shared test helper for recognising non-finite text, which I still need to add.